StartDetached in the finder daemon calls fork and waitpid directly. Every other system call it makes is probably routed through the shared syscall layer, and these two are not. As a result, tests cannot make fork or waitpid fail, and their failure paths go unexercised. These calls should be routed through the same layer so they can be tested like the rest.

StartDetached forks a child. The child calls setsid, starts the program and `_exit`s. The parent loops on waitpid while errno is EINTR, and on any other failure it returns OSErrFromErrno(errno). A fork result below zero takes the same path. Because these go straight to `::fork` and `::waitpid`, the MP_SYSCALL wrapper in the sys layer never sees them. That wrapper is probably where fault injection happens, keyed on the Call enum. So the errno-mapping branches here cannot be reached in a test.

I add Fork and Waitpid to the sys layer. That means two new Call entries placed before Count, declarations next to Lutimens, and definitions through MP_SYSCALL. The definitions need `<sys/wait.h>`. Then StartDetached calls the wrappers instead. I keep the EINTR retry and the WIFEXITED check as they are. Tests should check three things: an injected Fork failure returns the mapped errno; Waitpid failing with EINTR retries; and another Waitpid errno returns at once.